The Unicode-aware white space trimming is private to the app's main source file, so other parts of the app cannot use it and would have to write their own copy. It should be a shared app helper, with the same behaviour as today.

Today `trim_white_space` sits in the app source file next to `as_value`. It decodes UTF-8 with `pv::decode_utf8_at` and checks `pv::is_white_space`. It skips leading white-space code points, then walks the rest and keeps the end just past the last non-white code point. It returns the slice between the two as a new string. Other app code that needs this, probably the reply and dictation work, cannot reach it. I'll move it into the helpers file, declared in the helpers header under the existing comment. The app file then includes `app/helpers.h` in place of `common/utf8.h`, which the helpers file now includes. I am moving the body as it is, not rewriting it with byte-level trimming. An ASCII-only trim would miss Unicode spaces.

Edge cases to keep: empty input, and input that is all white space. In both, `end` equals `start` and the result is an empty string. White space inside the text stays. Multi-byte white space at either edge must be cut whole, never partly. A test should pin these down, plus text with no white space coming back unchanged. I also need to check that no other file still defines its own copy, since two definitions would clash at link time.